After a report is generated, the status line gives the project, the number of report points and the instrument, and then any earlier warnings. It says nothing when points exceed the tolerances, or when repeated or check measurements differ by more than is allowed. A user can therefore miss quality problems unless they read the whole report. The status line should close with a Hungarian "FIGYELEM" warning that counts both kinds of problem. This should also happen when the instrument stayed unidentified, so the line is never empty while there is something wrong.

At present GenerationSummary builds the line from Project.Name, ReportPointCount, Serial and Vitel, then appends Warnings. When the instrument is not identified, it returns kInstrumentNotIdentified plus Warnings if there are any warnings, and an empty string otherwise. GenerateReport has the surveyed points in hand just before they move into ExportPoints. That is the natural place to take a quality summary: SummariseQuality(points) gives BreachCount, RepeatFailCount and CheckFailCount. I take it before the move and before the GIS polygon points are appended, so only real report points are counted.

I store two counts on TGeneratedReport, BreachCount and FailedComparisonCount, the second being repeat failures plus check failures. I keep them as counts rather than a ready-made string so the summary wording lives in one place. This also lets a unit test build a TGeneratedReport by hand. The wording goes in a separate QualityWarning function, declared in the header, so the job test can ask whether a warning applies. The existing test comparing "summary is empty" with "not identified" must now also require that the quality warning is empty. The warning starts with a blank, like the entries in Warnings, and comes after them.

Edge cases to cover: no breaches and no failed pairs gives an empty string. If only one count is non-zero, only that clause appears. If both are non-zero, they are joined by ", ". The text always ends with ".". For an unidentified instrument, the quality warning alone is enough to make the line non-empty. Tests should cover each of these combinations. They should also cover the full sample project, whose summary gains "FIGYELEM: 1 pont túllépi a tűréshatárokat.".